A disabled hyperlink still reacts to mouse clicks. Releasing the left button on its label can fire the link's click handling even while the hyperlink is disabled. Clicks should do nothing until it is enabled again, and it should show its normal look while disabled.

Hyperlink::eventFilter watches its label for MouseButtonRelease. On a left-button release inside the label's rect, it treats that as a click. The cause is that an event filter receives events before the target widget has a chance to discard them. A disabled label would normally ignore the mouse, but the filter has already acted. The smallest fix is to require isEnabled() in the filter's condition. I'll add a short comment saying why the check lives there. I could try to rely on the label dropping the event itself, but the filter order makes that impossible. Another option is removing the filter when disabled, but that would also need re-installing it on enable.

The test should hover so the colour turns Red, then set Enabled to false and expect DefaultBlue. A left click followed by poll() should record no events and leave the colour at DefaultBlue. Re-enabling while the cursor is still over the label should restore Red.